The shipped Nibflash tool has no way to capture what it exchanges with the pen driver. To reproduce field problems by replay, a user needs to start it with `--record FILE` and get that session's traffic saved. If the file cannot be written, the user should be told and the tool should stop.

Today InitInstance only initialises the common controls at run time on Windows and then goes on to CWinApp::InitInstance. It never looks at the command line. The channel side now exposes RecordPenTraffic(path), which writes JSON Lines and returns false when the file cannot be made. Its header says it must be called on the UI thread before the window registers for notifications. InitInstance runs before any window exists, so that is the natural place to call it. I keep the parsing minimal: exactly `__argc == 3` with `__argv[1]` equal to "--record". Anything else is ignored, so this does not grow into a general option parser. The whole block sits behind NIBFLASH_RECORD_OPTION so builds can leave it out. The virtual-pen front end probably has its own option path through ParseVirtualPenOptions and should be checked so the two don't conflict.

When recording cannot start I show a MessageBoxA naming the path and return FALSE. Silently running without the requested record would be worse. The file also needs the cstring and string includes and usb/pen_channel.h. The record's contents are already covered by the channel test RecordsItsTrafficWhenAsked. What remains worth pinning down here is that an unwritable path makes startup fail, and that a missing or wrong option leaves startup unchanged.